A headless run publishes its state and events on the session bus, and it tells a person of failures through a desktop notification or an alert command. It has no way to report to a central broker. A site that watches many stations wants each one, when its output map names a station broker, to send that broker the same state, as-run events and alerts the bus carries, and to say when the run ends. A station that only runs locally has nothing a watcher elsewhere can read. A bad station line should be logged, and the run should go on without a broker.

Today the bus adaptor, ServiceObject, works out the day file itself. If the engine has a schedule today, it gives the absolute path of the documents' day schedule name. If not, it gives the engine's day text. Each of the other properties reads from the service or the run one by one. Nothing in RunService collects the whole state in one place. Alerts also go only to the notifier and the alert command. Nothing else can hear them, so a second consumer such as a broker reporter would have to copy the adaptor's logic or reach into the run.

I move the day-file logic into RunService::dayFile() and have the adaptor call it, so the bus and any other reader agree. I add state(), which fills a ServiceState snapshot: running-since time, pid, settings file, month calendar, day file, connection and link text, selected output, output count, run advance, next row with its delay, marks, problems, relays and recent events. I add an alerted signal that alert() emits before it notifies or runs the command, so it fires whether or not a notifier is set. A broker reporter can then hold a reference to the service and listen to eventLogged, stateChanged and alerted. That keeps the service free of any MQTT code, and I prefer it to having the service own the connection.

The headless entry point reads the output map. It logs each station-line problem with "this run tells no broker" and builds the reporter only when a station broker is present. After finish() it calls runEnded() on the reporter. Tests should pin down three things: state() matches what the bus properties return, including dayFile on a day with no schedule, where it gives the engine's day text; alerted fires once per alert even with no notifier; and a reporter on a loopback broker hears these. The test MQTT subscriber moves to a shared support file so those tests can use it too.